The RampValues test in the instrument path tests declares a one-off struct just to hold its table of ramp cases. The loop then reads fields named n, p and r, and it is easy to misread r as the ramp rather than the expected value. Please make the table and loop lighter and clearer. Coverage and the checks against mertz_ramp must stay exactly the same.

Right now RampValues defines a local struct Row with a Ramp and three doubles, n, p and r. It fills a const array of Rows with brace initialisers, then loops over them with SCOPED_TRACE(row.n) and EXPECT_DOUBLE_EQ(mertz_ramp(row.ramp, row.n, row.p), row.r). The struct exists only to give the columns names. Those names are terse, and r sits awkwardly next to a field called ramp, even though it is the expected value. I can drop the struct and store the rows as std::tuple<Ramp, double, double, double>. The existing brace initialisers work unchanged for that element type. A structured binding in the range-for, unpacking into ramp, n, p and value, then gives each column a readable name at the point of use. A one-line comment above the table, "Ramp, n, P, value.", says what each column means.

I also considered keeping the struct and just renaming r to value. That would still cost a type declaration for a single table, while the tuple plus binding keeps the names local to the loop. Because the tuple is used directly here, the file needs #include <tuple>. The rows, the trace on n and the assertion itself stay identical, so every case should pass as before. This is a pure readability refactor. The following symmetry loop over n from -8.0 to 8.0 is unaffected.